The dialer does nothing useful. Turning on "dialer at start-up" only brings up a pop-up saying DIALER is not available in this version, and so does the DIALER command. Users want a real phone book screen instead. At start-up it should open, create the phone book file if none exists yet, and let ESC drop them into the terminal. From the command, picking an entry should dial it, run the entry's connect script and make PASSWORD send that entry's password. A working dialer is basic to a terminal program.

Today the start-up path and the command processor treat DIALER as a later-version feature. NotInThisVersion lists it beside CONFIG, PORTCONFIG, CONFIGEMU and LEARN SCRIPT, so it only says it is not available. The terminal-session test pins that down: with DialerOnStartup set, it waits for "DIALER is not available in this version" and dismisses the message with 0x3920. I am dropping DIALER from that list. RunCommand will call SessionRunDialer and then take gCommands.logonPassword from DialerLogonPassword, so PASSWORD sends the dialed entry's password. RunScript comes out of the anonymous namespace, probably so the dialer session can hand the connect script to the runner.

The book needs a lifetime. It is opened after the terminal window is set up and before the macros, once SessionInstallPhoneBookHooks has run. It is released in ExitProgram. Around ShellEscape it is released first and opened again afterwards, so a program run in the shell sees the saved book and any change it makes is read back. The one open book is not left stale across the shell escape.

For the session test, I point PhoneFile at a file in the temporary directory so a fresh book gets created. The script case still expects "RUN SCRIPT is not available in this version" and dismisses it with 0x3920. The dialer case now waits for "xFer entry info" on the phone book screen and leaves with ESC (0x011B). In both cases a typed "a" must then reach the peer, which proves the terminal gets keys back. After BookRelease, the test checks that the created file is exactly 43920 bytes, so the on-disk size of a new book is fixed. The commands test drops DIALER from the not-available cases. A separate test dials an entry through a socket modem, checks the script name reaches the runner and total_calls becomes 1, and checks that PASSWORD sends "sesame\r".